The classifier windows and the types around them still carry short, cryptic class names: TEditGrp, Tusers, TVidRashod, TVidDohod, Tdata and TCDdata. These names say nothing about what the classes are to anyone who does not already know the code. The classes should get descriptive English names that say what each window or table set is for. Behaviour, object names and the widget names the tests click on must stay as they are. Reading, reviewing and writing tests for these windows gets easier as a result.

The groups windows come in two flavours, charges and incomes, and share one GroupsWindow base. The two derived classes are TVidRashod and TVidDohod. Each passes a GroupSide and its own ordering of button names to the base. The base takes a Tdata reference and a TEditGrp pointer. The anonymous helpers GroupModel and SubGroupModel also take Tdata and pick dsGrR/dsGrD or dsGrR2/dsGrD2 by side. None of these type names says what the type holds, so the header comment has to explain each window one. I plan to use LedgerTables for Tdata, DebtTables for TCDdata, NameEditor for TEditGrp, AccountsWindow for Tusers, and ChargeGroupsWindow and IncomeGroupsWindow for the two groups windows.

This is a pure rename. The setObjectName calls keep their old strings ("TVidRashod" and so on), and so do the Button1..Button7 names. Anything that finds widgets by object name keeps working. Only the C++ type names change. I could add typedef aliases for the old names to soften the switch, but then two names would exist for one thing. The callers look few, so I'd rather update them directly. That means this source file, the classifier header with its forward declarations, members and comment, LedgerPage's header and constructor, and the first-hour test that uses onDialog<TEditGrp>. The same pass renames sibling dialogs like TFormEditRecord, TNastr and TFrameStat, so any remaining references to those need a search too.

Data members such as m_vidRashod and m_users keep their names for now, to keep the change small. The existing GUI tests should pass without any change in behaviour. Their compiling against the new type names is what confirms the rename is complete.